When the module stops answering partway through a read or send, the config window just sits there: the progress bar stays up, the transfer buttons stay disabled, and the engine keeps repeating its command with no word to the user about what is happening. The only way out is to close the window. After a stretch of silence, the status line should say that the module isn't answering and that the cable and its power should be checked, in the window's language. The user should also get a "Leállítás" button that ends the transfer and gives the buttons back.

Today a transfer shows its progress bar and disables the transfer buttons, and the engine repeats its command until a reply comes. EngineTick only calls engine_.tick() and PortReceived only hands the byte count to AsynComm321RxChar. Nothing in the window measures how long the module has been silent, and nothing can end a transfer that is running. I'll keep a k6link::AnswerWatch that hears every non-empty receive. I'll check it on each engine tick and put Texts.NoAnswer into status panel 3 while the module is silent. I'll save the earlier panel text and restore it when answers come back, but only if the notice is still what the panel shows. The time comes from an injectable MonotonicMs clock, so a test can walk past the ten-second limit without sleeping.

The stop button appears and disappears together with the progress bar through ShowProgress. Stopping depends on state. If the module is answering, the first press asks the engine to stop between blocks, so a send never leaves a block half written. FinishStop then runs once the reply that ends the block in flight brings OpState to Idle, which is checked both on receive and on tick. If the no-answer notice is showing, or this is a second press, the stop happens at once. Stopped, NoAnswer and Stop become K6FormTexts entries and get filled by the language pass, and the button text is set from them there.

The test should cover a silent read and a silent send in several languages. It should check that nothing is said just short of the limit and the notice appears just after it, that the command is still repeated on the wire, and that stop reaches Idle at once. For an answering module it should check that a stop lets the block in flight finish before ending with the stopped text.